In hinted italic output, capital strokes of about the same width round to different pixel widths. In a slanted font whose hints give only the lower-case stroke width (StdVW 75), E and F have 112-unit strokes and B has 104-unit strokes. At 300 dpi E and F come out 5 pixels wide but B comes out 4, which looks uneven. The capitals should round alike. The font's usual capital stroke width should act as a standard width for slanted stems, known before the first glyph is drawn, while lower-case stems stay as they are.

Today a slanted stem probably snaps only to the standard widths the hints declare, and here that is just StdVW 75. Capital strokes are far wider than that, so each one rounds on its own. At 300 dpi, 112 units is 4.65 pixels and rounds to 5, while 104 units is 4.32 and rounds to 4. The cause is that the font never declares the capitals' width anywhere, so nothing ties B to E and F.

My plan is to read the letters' own strokes before any glyph is written. I take the median of the lower-case widths and the median of the capital widths; with an even count the median is halfway between the middle two. A median resists an odd letter better than a mean, and it does not add every width seen. A learned width is dropped if it is within 10% of a declared standard width or of a width already learned, so near-duplicates do not split the snapping. Widths are rounded to whole units. Empty groups teach nothing. I will put this in a learned_stroke_widths helper taking the lower, capital and standard lists. Each kept width is written as a slantsnap line after stemslope and before the first beginchar. B, being within half a pixel of 112, then snaps to it.

The integration test builds a font with ItalicAngle -14.036243 and the widths above. It checks that "stemslope(0.25);\nslantsnap(112);\n" comes before beginchar, and that B, E and F are 5 pixels wide and l is 3. A table-driven unit test covers the helper's cases: the median, the halfway median for an even count, both 10% rules, rounding, and no slanted stems.